Looking for duplicates among large files is slower and heavier than it should be. Every run carries about 2 MiB of resident digest tables. Files of one size that share their beginning are probably read and hashed more often than needed, and larger reads fall out of the processor cache before they are hashed. I want the search to be faster and lighter on memory, with exactly the same results as today. Groups must still be decided by whole content. Copies must still match when one of them disappears mid-scan. Each copy must still report the bytes that removing it frees.

Today `sha256` goes through `EVP_Digest` with `EVP_sha256()`, and `digestFile` hashes files through the same path. Fetching the digest from OpenSSL's provider keeps roughly 2 MiB of tables resident for the whole search. EVP also gives me no plain, storable hash state. So once a file of a given size has had its head hashed, nothing lets a later pass carry on from there; it has to start over. `Platform::privateBytes` opens by full path and allocates a vector for a batch of 256 FIEMAP extents on every call. That is wasteful when it runs once per duplicate copy.

I want a small `Sha256` class built on `SHA256_CTX`. It can be constructed from a saved state and a length. The length must be a whole number of 64-byte blocks, and `state()` asserts that nothing is buffered. That lets me keep the head's digest state and resume from it instead of rehashing the head. Reading goes through `readSpan` in pieces of at most `kReadPiece` (64 KiB), so each piece is still in the core's cache when it is hashed or compared. With `atEnd`, it asks for one extra byte on the last piece, so a file that grew since the walk is rejected rather than silently truncated. `parallelForWorkers` hands each body its worker index, which probably lets each thread own its read buffer. `privateBytesAt` opens relative to an already-open folder and keeps a 32-extent batch on the stack, asking again for files with more extents. `privateBytes` becomes a thin call to it with `AT_FDCWD`. I could keep EVP and just add piece-wise reads, but that would leave both the resident tables and the lack of a resumable state.

The risk is correctness rather than speed. Files of one size whose first 64 KiB match must still be split by whole content. The split has to be exact whether they part at the first byte after the head, at a piece boundary, in the middle, or at the last byte. A file of 65537 bytes differs only in a single byte past the head. A 5 MiB+3 file spans many pieces. A content with only one copy must never form a group, even when it shares a head with groups that do. A size can also have more files than are read side by side; that limit is probably below twenty. Then the reading has to work through them in rounds without losing or duplicating a group.

A copy can also vanish between the walk and the reading. Whichever of three copies disappears, including the one whose read of a range comes first, the remaining two must still form a group. Its id must stay `size-sha` of the content. This matters at sizes below the head (3000, 30000), across a few pieces (200000), and well past them (5 MiB+1). The resumed-hash path must not start from a state that belongs to the missing file.

Each `DupFile.freeable` should still equal `Platform::privateBytes(f.url)`, now that the search computes it via `privateBytesAt`. The collected hook (`DupScan::setCollectedHook`) and `HookReset` probably already exist, but they need a look to confirm they fire between the walk and the first read.

The tests I'll add cover each of these. The first builds the head-sharing contents spread across folders, plus twenty 80000-byte files of which ten are identical. At 1 and 8 threads, it checks that the found groups equal the expected map and that no group id repeats. The second loops over size, which copy vanishes, and thread count. It checks for exactly one group holding the other two copies, with the right id. The third writes forty files in eight contents and asserts eight groups, with every copy's `freeable` equal to `privateBytes`.